When a window without its own close rule, such as a menu panel or a test window, is closed, GTK destroys it but the shell keeps its record. Later calls can then reach freed widgets, and the bridge keeps stale subscriptions for that label. A window's record, and whatever other parts keep for it, should go away when the window is destroyed.

Today the registry in `Windows` only drops a record when `destroy(label)` is called. A window that GTK tears down on close, because no rule keeps it, stays in `windows_` with a dangling `GtkWindow*`. After that, `find`, `show` and `hide` can touch freed memory. The bridge also keeps `subscriptions_` and `kept_` entries keyed by that label. The fix is to connect GTK's "destroy" signal in `create` and let one private `forget(GtkWindow*)` erase the record. After erasing, `forget` runs hooks registered through a new public `on_window_destroyed`, which the Bridge uses to drop its per-label state. I prefer this to having each caller clean up, because it covers every way a window dies. `destroy()` then just calls `gtk_widget_destroy` and leaves the erasing to the handler.

The destructor has to move `windows_` out before destroying the widgets, so the handler finds nothing and hooks don't fire at shutdown. `forget` copies the label before erasing. A test needs a way to show a hidden test window, since GTK only closes a shown window. It should then close the window and check that the window is gone and that emitting to its label does nothing.